The picking-list test reads a pixel, decodes its colour into an item kind and index, and checks both, all written out inline. Other picking tests need the same pixel read and decode. This logic should live in one shared place, and a failure should print the kind and index together so it is clear what was actually picked.

Right now the loop in EveryItemDecodesFromThePixelUnderIt calls glReadPixels at ToWindow(x), ToWindow(y). It then passes the colour through zelPickColorId and zelPickIdItem and makes two separate EXPECT_EQ checks, one on the kind and one on the index. When the kind is wrong, the index line reports a bare number with only a "kind" note after it. A new pick test built on the mouse press probably wants the same decode. Copying those five lines again is how the copies would drift apart.

The harness will provide PickedAt, which returns "kind:index" as a string. One equality check then shows the expected and actual pick next to each other. The index there starts at 0, not -1. That is fine because the kind is compared in the same string. PickedAt also takes a half argument for ToWindow, which should default so the call here keeps sampling the same pixel. The test should still require each element's centroid pixel to decode to its own kind and number e.